When a downloadable preset fails to download, its tile gives the user no clear way to recover. The tile should say plainly that the download failed and offer a retry action right there, so the user does not have to reload the collection or restart.

The preset text table groups strings by context. The DOWNLOADABLE_BUTTON context already holds a long connection-problem message with a %1 placeholder and the word "effect", but it has no short status or action wording. A failed tile needs a compact caption that fits in its narrow header. It also needs a button label that starts a new try. The delegate gains a Retry path that re-fetches the failed resources and reopens the editor. The tile emits retryRequested, so it needs texts to show. I am adding DOWNLOAD_FAILED ("Download failed") and RETRY ("Retry") under the same DOWNLOADABLE_BUTTON context as the existing download strings. That keeps translators' context consistent.

I am not reusing the long message. It is too wide for a tile, which now crops and elides. The message itself also mentions "technical support". A test should check that a Failed resource state shows both strings and that pressing Retry emits retryRequested.